Migrating a unit can accept drive numbers that name no port on the controller, especially to a type without a drive check such as RAID-1. Such a number should be refused with CLI error 144 before anything is printed or sent, as unit creation and rebuild already should.

Today `migrate` takes the port numbers from `collectMigrationDrives` and builds an `ObjectIdList128` itself. For each one it calls `MakeDriveId` with `port & 0xFF`, so a number past the controller's ports still becomes a drive id. A number such as 256 plus a real port even wraps onto a real drive. The only refusal is `list.add` failing, which throws the local `kInvalidDrives` (144). The comment assumes the drive checks already bound the ports, but a RAID-1 target probably does not run that check.

Rather than patch this loop, I will use the shared `driveIdList` helper on `LogicalDisk`. It checks each number with `Controller::hasPort` through `driveIdOf`, so migrate refuses the same way as create and rebuild, and the local 144 constant goes away. The list is built before the "Sending migration message" line, so nothing is printed for a bad number. A test should migrate to RAID-1 with an out-of-range port and with a number that would have wrapped under the mask. It should expect 144, no progress output and no message.